When the reference file's locus definition names a field that is neither a character of the control file nor ID or POP, the reader quietly skips that column. The user never learns that a locus they meant to use was ignored, often because of a typo or a different panel. A reference file with a valid definition but no fish at all is also accepted without comment. Both cases should be reported as errors. The message should name the offending fields, and the run should end with the usual failure for the reference file.

Today `ReadDefinition` calls `ReadLocusDefinition` with `DefinitionRule::kReference`. It fails only when there is no definition, when a line read fails (3014), or when no field is POP (3051). Any field that matches no character comes back as `kSkippedField` and is simply dropped. After `ReadRecords`, `fish.count` is taken from the populations read. Nothing checks whether that count is zero, so an empty reference file passes through to `CheckAgainstBaseline` and on to the analysis.

For the unknown fields, the field vector alone is not enough, because I need the names the user wrote. `ReadLocusDefinition` is getting an optional `names` pointer, defaulting to null so other callers are untouched. I'll pass a vector and hand both vectors to a small checker. I'd rather not make this fatal inside `ReadDefinition` the way 3051 is. Instead the checker counts into the same error tally the records use, so the rest of the file is still read and every problem surfaces in one run. The final 3010 then covers it. That means `ReadFish read` must exist before `ReadDefinition` is called, so its `errors` can be passed in.

A definition could carry many stray fields, for example a whole other panel. So the message lists at most five names, separated by commas, and appends ", ..." beyond that. It still reports the full count in `n1`. When nothing is skipped, no message is raised. The empty-file check belongs after `CheckAgainstBaseline`, just before the 3010 decision. It raises 2053 with the trimmed reference file name and bumps `read.errors`, so 3010 follows. Early returns from `ReadRecords` still bypass it, which is fine because those paths have already reported their own failures.

Tests should pin down three cases. A definition with one unknown field gives 2052 naming it, and records are still read. One with more than five unknown fields lists exactly the first five plus ", ..." with the true count. A valid definition followed by no records gives 2053 and then 3010. A clean file should raise neither message.